The benchmark's "layout of the whole tree alone" row places the tree while nothing has changed. It therefore only reflects warm layout, where labels probably reuse earlier text measurements. The cost of relayout after text changes is never reported, though it is what a real UI pays when its labels update. A row is needed that times layout after every label's text changes, scaled against the same floor as the other rows.

Right now the benchmark times `root->place(all, false)` over and over on an unchanged tree. After the first pass, labels most likely hit whatever cached measurement they keep, so the number is a warm-path figure. To cost real measurement, I need each round to invalidate every label's text before placing. I'll walk `skin.items` and look each one up with `window.manager.findControlByName`. I keep only the ones where `castTo(L"Label")` succeeds and the skin text is non-empty, since an empty label has nothing worth measuring. Each control is stored with its original text.

Inside the timed lambda I flip a boolean and assign either the text or the text plus a trailing space. Consecutive rounds then always differ, which a fixed edit would not guarantee if `assignText` skips equal strings. It also keeps the strings close to the originals, so measurement cost stays representative. The assignment cost is included in the timing, which is acceptable because it is small next to measuring. The new row prints between layout and paint with the same format, divided by `floor`. I should check that `findControlByName` never returns null for a skin item, since the loop dereferences it without a check.